In the game-options test where the cancel picture or Enter ends the dialog, the `ends` list is packed onto two long lines, with the second lambda pushed far right. It should be laid out one entry per line, like the reformatted code elsewhere, so it reads and diffs cleanly. The behaviour must not change.

The test TheCancelPictureAndEnterChangeNothingButTheFileIsWritten builds a vector of two std::function endings. One calls PressCancel. The other adds a step that queues a Return key-down. The initializer is written as a brace list that starts on the declaration line and continues on a second line aligned under the first lambda. That second line runs very long, and the two lambdas are hard to tell apart. The same kind of line wrapping is being cleaned up in other files, for example the long StartWithFirstClub call and the DrawText call in CheckBox::Draw, so this is a consistency pass and not a fix.

I'll open the brace on the declaration line and put each lambda on its own indented line. I'll add a trailing comma so a formatter keeps one element per line and any third ending added later changes only a single line. The lambdas, their order, and the loop that removes the config file and compares options stay exactly as they are. No new test is needed, and the existing test should still pass for both endings.